On the About window's version page, the "Item Name" / "Value" grid sizes its columns from the grid as first created, not as it is finally laid out. The columns can miss the grid's real width and long values can be cut off. The name column should take at least a third, the value column the rest less the scroll bar's room, and every value should show whole at any font or scale.

The test for the version page pins the two column widths to 109 and 194. Its comment says these are a third and two thirds less 24 of the grid at its minimum width. Those numbers only hold for one font and one scale. They also hide the real fault: TfAbout::FitColumns takes its grid width from ScaleRect of DViewAbout->geometry(). That is probably the geometry before Resized has placed the grid in the scaled client area. I want FitColumns to work out the width the same way Resized does: the client width times the design scale, rounded, less twice the margin. Then the columns add up to the grid that is actually shown.

The test should then check relations, not pixels. The name column must be at least grid.width() / 3, less one. The two widths plus the 24 left for the scroll bar must match grid.width() within one pixel, because rounding the scaled layout can add one. For each expected row, the value column must be at least as wide as the horizontalAdvance of that value in the grid's font, and a failure should name the row through ProjectInfoDisplayNames. FitColumns adds 8 of padding, so the test's bound is looser than the code's on purpose. The test needs QFontMetrics included.